A pending media file is copied under a hidden name beside its destination. Today it fails when the destination folder doesn't exist yet, and the write can be left partial. The file should be written whole, with its folder made when missing, so that an interrupted run never leaves a truncated file under its final name.

Right now MedioPendiente manages its own staging. It keeps destino_, a pendiente_ path for the hidden copy and a confirmado_ flag. Its destructor removes the hidden file unless confirmar() renamed it, and it deletes copying by hand. Archivos.cpp keeps reproducing this same temporary-then-rename logic. ArchivoNuevo has its own temporal_ and salida_, and copiar_archivo has an in-place-or-temporary branch. I'd rather not patch each copy with folder creation and full-write guarantees. Instead, MedioPendiente should hold a single MedioNuevo member and delegate to it: confirmar() becomes medio_.colocar(), and destino() returns medio_.destino(). MedioNuevo probably provides the cleanup on destruction that the removed destructor used to do. I still need to check that, and also check that it isn't copyable.

The constructor's contract changes too. It makes the destination folder when missing, and it throws when the file cannot be written, not only when the copy fails. The constructor body in the source file has to initialise medio_ and write the fitted or copied bytes through it, so that file needs updating too. Tests should cover four things: a destination in a folder that doesn't exist yet, a missing origin that throws, a replaced existing file after confirmar(), and nothing left beside destino when the object dies without confirming.